When a service URL and tenant code are passed on the command line, any white space around them, such as a trailing space or newline, is stored as is. The settings screen already trims these ends. Command-line values should be stored the same way, so that a stray space or newline in a launch script does not break the connection.

Today ProgramOptions::applyToHome writes both values into UserDefaults unchanged once serviceUrl and tenantCode are present. A URL such as "http://127.0.0.1:9/ \n" or a tenant such as "\tTALLOW01 " is saved with its surrounding characters. The settings screen stores the same keys without that white space, so the two entry paths disagree. The command-line path should apply the same trimming, probably the helper in the app's WhitespaceText header that the settings screen uses. Writing a second trimmer here would let the two rules drift apart.

Only the ends should be trimmed. The interior of a value stays untouched, and the graph endpoint and the other options are outside this need. The new test should pass values with a mix of spaces, tabs and newlines at both ends. It then calls applyToHome and reads ServiceUrl and TenantCode back from the standard defaults, expecting the exact clean strings.